Deleting a product class on the classification screen removes only the class row. Its products stay in the product master with no class. If a class with the same number is added later, those old products reappear under it. After the delete, the product-present flag in the main module also stays true even when no products remain.

Wanted: deleting a class removes its products with it, as one all-or-nothing step. If the product delete fails, the class and all products stay and the usual failure message is shown. After a delete, both the class-present and product-present flags reflect what is actually left.

Today frmClassify::btnDel_Click runs its checks first: the confirmation, the stock and carry-over rules, and the daily records. Then it builds one AccessADOClass with AccessFlag("5"), FROM ClassifyMast_tbl and the class key in the WHERE, and executes it. On success it shows the done message, redraws the grid and calls RefreshHasClassifications. That only clears MainModule::HasClassifications when ClassifyMast_tbl comes back empty. Nothing touches TradeMast_tbl, so the products under the deleted class remain. They have no parent, and they come back as soon as a class with the same Classify_No exists again.

The checks before the delete already cover the products' stock and daily records, so deleting the products as well is consistent with what the screen allows. The real requirement is atomicity. If the class goes and the products stay, or the other way round, the data is inconsistent. Running two separate AccessADOClass deletes one after the other would risk exactly that. The access class seems to have a two-table mode: AddFromSecondVerse and AddWhereSecondVerse, selected by AccessFlag("10"). I'll use that, with the same key applied to TradeMast_tbl, so both deletes run in one transaction. I still need to confirm that flag 10 really wraps both statements in a transaction and rolls back on failure. The failure test below is meant to prove it. Existing error handling stays as it is: a negative result goes to MasterDatabase::ShowFailure with DeleteFailed and returns before the grid refresh.

The flag refresh has to grow too. Once products can vanish, MainModule::HasProducts can become stale. I'll turn RefreshHasClassifications into RefreshMasterFlags. It loops over pairs of table name and flag pointer, runs the same count query (AccessFlag "2") for each, and clears the flag when the count is zero. As before, it only ever clears a flag and never sets one, which matches the old behaviour for classes. The pairs hold C string literals, so I need QString::fromLatin1 at AddFromVerse and `<utility>` for std::pair.

Edge cases: a class with no products should still delete cleanly. I assume a second-verse delete matching no rows is not an error, and the existing test that deletes a lone class 001 with no products covers this now. Another case is a delete that takes the last products while other classes remain. Then HasClassifications must stay true and HasProducts must go false. When a delete is refused by the stock or carry-over rules, neither table may change.

For tests, the parameterised delete test gets three products, two of them under 002. On success only "001|0001" should remain; on refusal all three stay. A separate test needs the product delete to fail. The cleanest way is a BEFORE DELETE trigger on TradeMast_tbl that raises an abort. Two fixtures already carry identical addTrigger helpers, CloseFixture and frmZanMentnansTest, and this one needs the same. So I'll move a single addTrigger into MasterFixture and delete the copies, moving the Connection and sqlite3 includes along with it.

That failure test should show "Dataの削除に失敗しました。" as the last box. It should also find three classes and three products still present, with 002 still in the grid's second row. That pins down that the class delete rolled back. A last test seeds only one product under 002 and sets both flags true. After deleting that class, products should be empty, HasClassifications still true and HasProducts false.